Several spesometro 2017 dialogs each build their own Ok/Cancel button row by hand. They also build flat "label" buttons and the read-only summary memo by hand. The folder-selection dialog repeats about a dozen lines just for Ok/Cancel. The copies can drift apart in object names, default-button behaviour and layout. These pieces should be built once and shared, so every dialog looks and behaves the same without copied boilerplate.

Right now TSelDir17Form creates an "Ok" button named ButtonOk with setDefault(true). It creates a "Cancel" button named ButtonCancel with autoDefault off and wires them to accept and reject. Then it places both in a stretch-led horizontal layout under the tree. TImpostazioniSpe2017Form has the same block, wired to its own ButtonOkClick and ButtonCancelClick handlers. I'm moving this into a shared okCancelRow helper in a new DialogParts header. The helper takes the parent and two callbacks and returns the layout. Taking callbacks instead of always connecting to accept and reject lets the settings form keep its own handlers. Here I simply pass lambdas that call accept() and reject().

The same header will also hold labelButton, a flat, left-aligned button that focuses its buddy. It will also hold addSummaryMemo, so the export and check forms can drop their local copies. The object names ButtonOk and ButtonCancel, the default flag and the stretch placement must stay exactly as they are, because tests or other code probably look buttons up by name. A test should find both buttons by objectName. It should check that Ok is the default and Cancel is not auto-default, and that clicking each one accepts or rejects the dialog. The QPushButton include in this file probably becomes unnecessary, but that still needs a look.